Today every reply from the host's HTTP side goes out with "Cache-Control: no-store". That includes the page itself, its script, its favicon and the chart library's script and stylesheet. So a browser downloads all of them again on every load. Because no-store also keeps the page out of the browser's back/forward cache, going back to the page reloads it in full.

The page's static files should be kept by the browser for a long time, yet still be replaced at once after an upgrade. The page, live values, history and metrics should be checked again on each use rather than forbidden from storage.

Right now the constructor reads dygraph.min.js and dygraph.min.css from the chart directory into two strings. Routing serves those two strings, plus the HTML, the app script and the favicon compiled in from web_assets.h. If a chart file is missing, it answers 404 with the note that libjs-dygraphs is not installed. Caching is decided in one place only: reply_text hard-codes "Cache-Control: no-store" for every response. That is the cause. Nothing a handler does can loosen it, and no-store on the page is exactly what bars the back/forward cache.

I want two caching policies. The files the page references are effectively constant for a given build or install, so they can carry "public, max-age=31536000, immutable". For that to be correct across upgrades, each file's name has to change whenever its content does. So the page should reference each file by its base name plus a short hex tag of its content, such as twelve hex digits before the extension.

I considered plain names with a max-age, but a browser would then run stale scripts after an upgrade. ETag revalidation would avoid staleness but still costs a round trip per file on every load. Content-tagged names avoid both problems. I'll gather the page, its files, their tagged names and their finished responses into one object built once from the chart directory. It replaces chart_js_ and chart_css_, and the router just looks up the path in it.

The page itself and every other reply should say "no-cache": the browser may store them but must ask again before using them. I'll split handle into route plus a thin wrapper. The wrapper adds no-cache when the routed response hasn't named its own Cache-Control. reply_text then takes the response's own Cache-Control if it has one and removes it from the extra headers, so it goes out exactly once. Otherwise it keeps no-store, which covers replies built outside HttpApi. The header comment on reply_text needs updating to match.

The awkward case is a missing chart library. The page should then reference the chart files by their plain, untagged names, and those names must not be served. Any path beginning with "/dygraph." that isn't found still gets the existing 404 with the install hint, and no stale tagged name is kept alive.

The test should parse the src and href attributes out of the page, both with the real chart directory and with a nonexistent one. Each tagged name should resolve to a file whose tag matches its body, with the year-long immutable header. Each untagged name should not resolve at all. There should be three tagged files with the library present and one without it, and the page itself should say no-cache. On the wire, the test should check that a reply carries exactly one Cache-Control line: its own value when it set one, and no-store for a bare response.